Qt-dependent widget headers (dialogs like TfrmTrace and TfrmAddServer, QtServerViews, QtText, WaitCursor) sit mixed in with plain logic headers in each module folder. That blurs which code needs Qt widgets. They should be grouped into per-module widgets subfolders, and every includer should keep compiling.

This main-window source file includes TfrmTrace from icmp, QtServerViews and TfrmAddServer from serverlists, and QtText and WaitCursor from util, all by flat module paths. Those headers are moving under widgets subdirectories in their modules, so the old paths will stop resolving. The same move touches config (TfrmConfig, LaunchIcon), update (TfrmCheckUpdates, TfrmDownloadUpdates, QtUpdatePrompts), browser and util (ErrorBox, QtPoster). KordaxError goes from util to platform. I would rather keep the real subfolder visible in every include path than add extra include directories so the old spellings still work, because the path is what signals the Qt dependency.

In this file I only rewrite the paths and re-sort the include block alphabetically. SocketLayer, ServerItem, ServerList and ServerLists stay where they are. Every other includer, app sources and tests alike, needs the same edit. The build files probably need their source lists updated as well, and that still needs a check. There is no new behaviour to test. A clean build plus the existing suite is enough to confirm nothing still points at an old path.